The cash-movement dialog's OK handler has its own copy of the try/catch that turns SilentAbort, database errors and other exceptions into error prompts, and the general menu form has another. These copies can drift apart. Every form should report failures the same way.

Right now TFormMovCaixa::bbOkClick wraps gravar() in a local try/catch. SilentAbort is swallowed, db::DbError shows e.message(), and std::exception shows what() through prompter().showError. The comment says the dialog stays open so the user can try again. TFormMenuGeral has a private guarded() helper with the same body. I could reuse that helper, but it is private to the menu form, and the movement dialog has no reason to depend on it. I'd rather have one shared helper on TFormPrincipal, static so that any form can call it without an instance. I'll route bbOkClick through TFormPrincipal::guarded and include its header.

The menu form has to change as well. Its private guarded goes away from both the class declaration and the source, and every call site switches to TFormPrincipal::guarded. I need to make sure the shared version catches the same three cases in the same order, so that SilentAbort stays silent and DbError still shows its own message. A test should run gravar() so that it throws each exception type. It should check that the right error text, or no text at all, reaches the prompter, and that the dialog is not accepted.